The usage report counts every second of the chosen range, nights and weekends included. For a licence server that only matters during office hours, this makes shares, means and percentiles look far lower than they are when people actually work. I want to limit the count to local clock hours (--hours 08:00-18:00) and to local weekdays (--days mon-fri), either alone or together. The summary, in both text and JSON, must say up front that it counts only those hours and how many hours that comes to, so nobody misreads the figures as covering the whole range.

Today writeSummary and writeSummaryJson each build a const ReportRange from model, from, to and toDayEnd, walk it, and report everything against the whole range. The "At or above N" line divides secondsAtOrAbove by the range's span and calls the result a percentage "of the range". Nothing in the summary can leave out seconds outside working time, so every share and mean is diluted by nights and weekends.

The restriction should live in the range and not in each figure. ReportRange is what every sink walks over, so if it can be restricted to a WorkingHours and its seconds() then returns only the counted seconds, the totals, the at-or-above share and the other derived numbers follow without each sink doing its own filtering. That is why the range stops being const here. I call restrictTo(*workingHours) when the report has working hours set, and I leave the range alone otherwise, so output without the options stays as it is. The sinks still need a look to confirm they respect the windows the range hands them.

The text summary needs the whole length too, so the reader can compare. I take range.seconds() into a local before restricting, then print a "Counted:" line right after First and Last moment. It gives the hours and days as text and reads "X of Y hours". It sits early on purpose, because every figure below it depends on it. First and Last moment keep the calendar bounds of the range. The at-or-above line changes its wording from "of the range" to "of the counted hours" when restricted, since the denominator has changed. When span is zero the share falls back to 100 or 0 depending on whether the level was ever reached. That fallback still applies, but now it can also happen when the range is real and simply holds no counted second, so I should make sure that case reads sensibly.

The JSON summary does not need the whole length. It adds working_hours, working_days and counted_hours after the moments, and only when restricted, so existing consumers see the same keys as before. The values are strings from hoursText and daysText, and the hours are formatted the same way as in the text output.

Other places must change as well. The command line needs --hours and --days with strict parsing. Modes that cannot honour the windows must refuse them: series, sessions, snapshots, heatmap and html. Peaks, clients, utilization and percentiles must apply the windows too. Clock-time windows bring daylight-saving edge cases. Where the clocks go forward, the skipped times fall in no window. Where they go back, a repeated time inside the hours counts at both passes. A window that opens with the total already at N counts as reaching N.

Tests should pin down several things. Bad --hours and --days values exit with code 2, and so does combining them with a mode that refuses them. The Counted line and the JSON keys appear only when the options are given. Counted hours must match a brute-force count over generated logs in a zone with a DST change. The at-or-above share must be taken over the counted seconds.